The audio output code reaches straight into the engine: it reads user settings such as verbosity, start time, audio sync method and drift threshold as public fields of the engine, and it pokes at per-run scratch buffers through the engine's state pointer. The rest of the transcoder is moving to one uniform way of getting at settings and at run-time state, and the audio path should follow so the engine's layout can change without touching it. Nothing about how audio is resampled, synced, padded with silence or logged may change.

Right now the audio helpers mix two kinds of access. Settings are read as plain members of TCustomFFmpeg: FVerbose, FStartTime, FAudioSyncMethod and FAudioDriftThreshold. Run-time scratch data is read through engine.FState->: FAudioResampleBuffer in ReadFifo, PrepareAudioOutput and ResampleAndEncode, and FSilenceBuffer in SyncAudioToInput. Every one of these spots depends on exactly where the field lives, so any reshuffle of the engine's members ripples into this file.

The other parts of the transcoder are being switched to two accessors, State(engine) for the per-run state and Opt(engine) for the options, and this file should do the same. I am not adding a local wrapper or caching pointers here; the point is that the whole project goes through one pair of entry points, so this file must use the same pair rather than invent its own. The substitution is mechanical: every engine.FState->X becomes State(engine).X, and every engine.FX that is a setting becomes Opt(engine).FX. Calls that are real methods, like engine.LogFmt, stay as they are.

I have to be exact about which fields are options and which are state. The verbosity, start time, sync method and drift threshold are settings, so they go through Opt. The resample and silence buffers are state, so they go through State. Getting one of them on the wrong side would simply fail to compile if the accessors return different types, which is a useful check. SyncedInputTime, called from SyncAudioToInput, takes a const engine and reads FDtsDeltaThreshold and FVerbose through Opt, so Opt probably needs a const overload; LoopInputCount also takes a const engine and reads through State, so State probably needs one too. I should confirm both exist before relying on them.

Edge cases are mostly about keeping behaviour identical. State(engine) presumably dereferences the same state object that engine.FState-> did, so a missing state would fail in the same place as before, and I should check it does not add a null check or a copy. The buffer handling must keep its shape: ReadFifo grows the buffer only when it is smaller than count times 2 times the encoder channels; PrepareAudioOutput sizes it to kResampleBufferSize only when empty and returns false on bad_alloc; ResampleAndEncode binds a reference to the vector and resizes it in place. If State returned by value anywhere, those resizes would hit a temporary and silently break output, so the accessor must return a reference. In the drift compensation, std::clamp<int64_t> against the negated and plain sync method keeps the same types as before.

Beyond this file, every other file that touches these engine members needs the same treatment, and the accessors themselves have to be declared where this file can see them. I should still look through the rest of the project for any direct FState-> use or direct option reads I have not converted, since a leftover would keep the old coupling alive.

A test should pin down that behaviour is unchanged: audio with a sync method of 0 just resets SyncOpts; a large start gap past the drift threshold either drops samples or inserts whole-sample silence; a sync method above 1 applies clamped compensation; and the logging at verbosity above 2 still fires. A transcode whose channel count or rate changes midway should still rebuild the resampler and grow the shared buffer without corrupting output.